Adding files is slow: each chosen file is probed only after the previous probe has finished, even when the settings allow several conversions at once. Adds should probe up to that many files side by side. Files must still land in the chosen order, the list limit must hold, and any messages must come in file order. Closing the window must stop every probe under way. A missing encoder should be reported on every add, not only the first. Two smaller issues: the Menu key and Shift+F10 open the list menu at the mouse pointer instead of at the selected row, and deleting the last row leaves its neighbour selected.

Today `addPaths` walks the chosen paths in one loop. It collects path refusals and calls the blocking `encoder_.RunEncoder` for each accepted file. It then judges that file by the shared `sources.probeFailed` flag and `encoder_.lastResult()`. That design forces one probe at a time. `RunEncoder` is being replaced by `startRun`, which hands back an `EncoderProcess` that finishes asynchronously, so this loop has to be rewritten anyway. The shared flag also cannot tell two concurrent probes apart. Each probe therefore gets its own `ProbeRecord`, fed by its own report handler. The record stores its data into the list only when that file is actually appended.

I want to reuse the `ParallelBatch` that conversions now use, rather than hand-roll slot counting. It needs a `RunState`, but the clock and progress shares mean nothing for a probe, so I give it a throwaway one and a total duration of 0. The width is `simultaneousConversions`, clamped to 1 through `kMaxSimultaneousConversions`. A local `QEventLoop` runs while any probe is live, and each finished signal releases a slot and starts the next probe. I keep one entry per chosen path, holding its path, its eventual message and its probe row. That way refusals and load failures are still told in the chosen order, as the old single `refusals` list did. Rows are appended strictly in order: a probe that finishes early waits until every earlier probe is done.

The capacity rule needs care. Previously `sources.full()` was checked before each probe. With probes in flight, the count of listed rows understates what is coming. I count pending work as the running probes plus the finished, passing probes still waiting on an earlier one. A new probe starts only while the listed rows plus pending work stay under `kSourceCapacity`. If the list would be full but probes are pending, I wait, because an earlier probe may yet fail and free the slot. Only with nothing pending is the file counted in `leftOut` and skipped. A run that cannot be started gets `loadFailed` and is finished as failed, so the ordered appending never stalls on it. I pass the source rate the way the old `RunEncoder` looked it up from `run.currentIndex`. On close, `stopRequested_` stops new starts and appending. The loop quits when nothing is running, and the function returns without messages. I call `resetStartFailureNotice` at the start of each add so a missing encoder is named every time.

For the keyboard menu, `eventFilter` also has to watch the list itself, because keyboard context-menu events go to the focused list while mouse ones go to the viewport. I record whether the request's reason was `Keyboard`. `ShowListMenu` consumes that flag with `std::exchange` and places the menu at the bottom-left of the first selected row, scrolled into view, or at the list's top-left when nothing is selected. X11 does not turn Shift+F10 into a menu request, so I synthesize a keyboard `QContextMenuEvent` for it and swallow the key.

In `RemoveSelected`, `takeTopLevelItem` lets the view move the current index, and the selection with it, to a neighbour. After deleting the last row, the previous row ends up selected. I clear the selection and the current index before reselecting the row now at the removed position, if any.

Tests should pin down closing during an add with one and with two probes at once: exactly that many encoder starts, none exiting normally, nothing added, nothing said. They should also cover the missing encoder being named on every add and conversion. Still worth covering: order preserved when a later probe finishes first, the capacity edge when an earlier probe fails, the menu position from the keyboard, and selection after removing the last row.